When a protected table deals its cards, each step waits for the next player's poll. The GUI always polls at the normal server delay, so dealing drags on. While an exchange this player takes part in is pending, the GUI should poll faster, as the command-line tools should too.

Right now MainForm::PollInterval returns the configured ServerDelay, or DefaultServerDelay when that is not positive, and nothing else. On a protected table every step of the card exchange waits for the next participant to poll. So a deal costs several full poll intervals, and with a long delay that is easy to notice. Table already knows when an exchange is pending. I want to give the "shorten the wait, but never lengthen it" rule one home on Table, as PollDelay, so the GUI and the console loops all use the same rule. It caps the delay at the exchange poll interval only while ExchangePending holds, and it takes the minimum so a user who set a shorter delay keeps it.

For edge cases: with no table open, m_table is null, and PollInterval has to return the normal value rather than dereference it. ExchangePending should only count hands this player participates in. Otherwise a spectator or a seat out of the plan would poll fast for no reason. A test should pin down that PollDelay returns the normal value when nothing is pending, and the capped value during a deal.